Marking a finished print job as printed is slow when the job has thousands of labels, because every product is updated separately. Large jobs should be recorded quickly, with the same result: only products not changed after the job started get their printed time set.

Right now Database::mark_printed prepares one UPDATE, printed_at = ? WHERE id = ? AND changed_at <= ?, inside _in_transaction, and then binds and runs it once per id. A job of thousands of labels therefore costs thousands of statement executions, and that per-row round trip is where the time goes. I want to update many rows in each statement by matching the ids with an IN list of placeholders. One IN list for the whole job could exceed the database's limit on bound parameters, so I split ids into fixed chunks of 500. For each chunk I build a placeholder list of exactly its length, bind job_started_ms twice for the printed_at value and the changed_at condition, and then bind that chunk's ids.

Edge cases: with an empty ids the loop never runs, so no statement is built. The last chunk can be shorter and has to get its own placeholder count. std::min needs <algorithm>, which probably still needs a look. A test should mark more than 500 ids, including a product changed after job_started_ms, and check that only the unchanged rows get printed_at.